When the host is already closing, an incoming IPC call is answered with a host-closing error, but its handler still goes on to run anyway. A call that arrives after close should get only that error reply and should never execute.

Today OpenCalls::open builds a Respond wrapper that guarantees a call settles exactly once. If closed is already set, it calls respond with the kHostClosing error right away, but it still hands the wrapper back. handle_ipc then carries on and dispatches the request, either the plugin path or the non-plugin path that builds args from the body. So the command still runs after the host has begun shutting down. Its eventual reply is probably swallowed by the settle-once guard, but any side effects of the handler still happen.

I want open to settle the call with the closing error and then return an empty Respond, and handle_ipc to return early when it gets one. I keep the decision inside open, under the same closed flag it already checks, rather than checking closed separately in handle_ipc. That way the answer and the "don't run" signal come from one place. I also update the comment on open to state this contract. Other callers of OpenCalls::open, if there are any, still need a look, because calling an empty Respond would throw. A test should close the host, send a command, and assert two things: exactly one kHostClosing reply comes back, and the handler is never invoked.